When Restore fails, the status line always says the game file could not be restored because it is in use or write-protected. That is wrong when the failure has another cause. A write can stop part way, for example on a full disk. The backup can also turn out to be unreadable. Telling the user the file is locked sends them after the wrong fix. Each kind of restore failure should show a note that names its real cause. The in-use note should stay only for the case where the file cannot be opened for writing. The note must also fit at every DPI.

In btnRestoreClick the note comes from a single comparison. If CopyBackupBack returns TWriteResult::Ok the note is kNoteRestored. Any other result falls to kNoteNotRestored, the "in use or write-protected" text. So SourceUnreadable, CannotCreate and WriteFailed all read the same. Only CannotCreate means what that text says. The result type already carries the cause, and the form throws it away.

I want a small free function, RestoreNote, that maps a TWriteResult to its note. It should use a switch with no default. If TWriteResult gains a value later, the compiler can then flag it here instead of letting it drift into some catch-all. CannotCreate breaks out of the switch, and the return after it gives kNoteNotRestored. That return also catches any result value outside the enumerators. The two new notes, kNoteNotRestoredWriteFailed and kNoteNotRestoredBackupUnreadable, need text in the strings.

The click handler then just calls RestoreNote(CopyBackupBack(folder)). Having a free function also lets the tests check the mapping directly, with no need to stage every failure through the file system.

For the tests, I'll add both new notes to the list in the caption-fit test, so they are measured at each DPI. In the status-line test, I apply the patch, then install a write fault hook that fails only the Write step, and answer yes to the confirmation dialog. After that, FF7.EXE must still differ from the game bytes, and the verdict must be the already-applied line followed by the write-failed note. I'll clear the hook before reading the file so later steps aren't affected. A loop over every TWriteResult then pins down that only CannotCreate yields the in-use note.

Separately, the test fixtures that repeat game-folder setup can share a common base. In the checker, the thread should start before the request is stored, so a failed start can't leave a request that WaitIdle waits on forever.